Recording and playback break down in several situations.

On a desktop sound server with no microphone, recording opens the default source, which is the monitor of the speakers. The program then measures its own output, or silence, instead of reporting that there is no microphone.

On a busy machine, recording drops or repeats pieces of the signal, and these seams inflate a buffer's peak.

After the sound server restarts, every later open fails until the program is restarted.

When no output can be opened, the program goes quiet without telling anyone.

Recording should use only a real microphone and should survive load and server restarts. The user should be told once when there is no sound output.

Today `OpenWaveDevice` starts audio and events, builds the spec and calls `SDL_OpenAudioDevice` with a null name for both output and capture. It maps any failure through `CodeOfOpenFailure`, which sits in the anonymous namespace. `DeviceSamples(rate)` caps every device at 10 ms per callback, starting from 1024 and halving. A null name for capture means "SDL's default capture device". On PulseAudio or PipeWire with no microphone, that default is the monitor of the speakers. The hint that would list monitors is forced off at start, but the default is still there to be opened. So a measurement silently records the wrong thing.

For the microphone I want a small chooser. If SDL lists no capture devices, the result is `kMmBadDeviceId`. Otherwise I ask `SDL_GetDefaultAudioInfo` for the default, and take it only when its name matches one of the listed inputs. The pulseaudio driver cannot name a monitor default, and pipewire names the sink, so neither will match, and both fall through to bad device id. The alsa, dsp, disk and dummy drivers cannot report a default and fail with "not supported". There a listed input exists, so SDL's default is an input, and I open it with an empty name that becomes null. The other way the code suggests, picking the first listed input, would ignore the user's chosen default, so I compare names instead. Opening then goes through a small helper that passes the chosen name, or null for the default.

The buffer size has to differ by direction. For output, the 10 ms limit keeps "done" close to "heard" and lets a key silence a tone quickly. For capture, a server waking the recorder that often is exactly what causes the seams. So `DeviceSamples` takes a `capture` flag and allows up to 100 ms: 1024 at 11 025 Hz, one measurement buffer. I start the halving from 4096 so fast capture rates get bigger buffers. For output at the 200 000 Hz limit, rate/100 is 2000, so output still never exceeds 1024.

For a restarted server I wrap the start-and-open in two attempts. Before the second attempt I call a new `RestartAudioIfIdle`, which only stops SDL's audio when none of our devices is open. Tones and the beep count too, which is why `TonesOpen` is exported. The retry is skipped for `kMmAllocated` and `kMmNoMemory`, since restarting cannot help there. A failed `StartAudio` sets `kMmNoDriver` and still gets its second chance.

For telling the user, `NoteOutputOpenFailure` writes one line to stderr, prefixed by the program's file name from `ProgramPath`. It fires only for `kMmNoDriver` or `kMmBadDeviceId`, guarded by a static flag. It is exposed, along with `CodeOfOpenFailure`, because the tone code's own `OpenOutput` must report through it too; that requires `SDL_ClearError` before its open. Capture failures are not announced, since the caller handles them. Lost devices also need routing: `AudioDeviceRemoved` forwards SDL's removal to the input or output side. `WatchWaveDevices` polls both stall watchers with one timestamp, evaluating both before combining so neither is skipped. The output side completes its blocks unheard once lost; the input side needs a look to confirm it does the same.

Tests should pin `DeviceSamples`: 64 for output and 1024 for capture at 11 025 Hz, and never above 4096. The chooser should pick the default under the dummy or disk driver and give bad device id when no inputs are listed. The stderr note should appear once across repeated failures and not for `kMmAllocated`. A failed open with no device held should be retried exactly once.